Qt's own file dialog fits its columns to the localized sizes, kinds and dates, but it does so by locking the columns' resize modes, so the person can no longer drag a column wider or narrower. The size, kind and date columns should still open wide enough to show their texts whole, while every column stays adjustable by hand like in an ordinary Qt file dialog.

Right now FitFileDialog installs the LocalFileColumns proxy and then, on the dialog's QTreeView header, turns stretchLastSection off. It sets NAME_COLUMN to Stretch and every other column to ResizeToContents. Those modes fix the columns. Neither mode lets the person drag a section. Qt also remembers its file dialogs' header state among the person's settings, so a changed mode is probably carried from one dialog to the next. I want the content sizing without touching modes at all. My plan is to keep a pointer to the proxy and take its source model as a QFileSystemModel. I connect its directoryLoaded signal to a lambda, owned by the tree view, that calls resizeColumnToContents for every column after NAME_COLUMN. Sizing on directoryLoaded matters because before a folder is read there is nothing to measure. It also re-fits after each folder the person opens. If the cast or the tree view lookup fails, nothing is connected. The name column simply keeps Qt's default behaviour.

Because Qt stores these widths in the person's settings, the dialog test must not read or write the real ones. It should point QSettings' user scope at a folder inside the test directory and restore it afterwards. It should then pin down that the Chinese sizes and dates show whole once the folder has loaded. The header comment should say the columns widen, not that they are fixed.